Rule extraction from page text breaks when blog editors write code one element per line: a `<code>` per line joined by `<br>`, each in its own block element, or laid out in a highlighter's table, often indented with no-break spaces. Such rules should come out as one block, line for line, with their indentation. The adversarial page tests also never exercise `rule_text`. It has to return valid UTF-8 on broken markup and take time linear in page size, even on pages holding thousands of tiny, empty, nested or interrupted code elements.

Today `rule_text` treats every `<pre>` or `<code>` on its own. It takes the element's preformatted text, skips it if blank, and sets it off with blank lines on both sides. A rule written as one `<code>` per line therefore becomes a string of separate one-line blocks, each fenced off from the next. I am reworking it so that consecutive single-line code elements form one run. Line breaks, blank or empty code elements and blank paragraphs between them become lines of the run. Indentation before a `<code>` is kept, no-break spaces read as blanks everywhere, and a table or a second cell in a row closes the run.

Grouping means buffering. The visitor now holds pending spacing and gap text while a run is open and decides later whether it belongs to the run. That is where quadratic time could creep in: re-scanning or re-copying a growing buffer on every `<br>`, every blank code element, or every closed run. The existing adversarial checks only cover the other extractors, so I add `rule_text` to `run_all` for the UTF-8 check on the broken-markup pages. No-break-space detection must not misread stray bytes.

The new test feeds `rule_text` pages that grow with k and asserts linear CPU growth through the support helpers `cpu_growth` and `grows_linearly`. Each page targets one path:
- `<code>` lines joined by `<br>`
- one long run mixing empty and no-break-space-only code elements
- a `<div>` per line with leading no-break spaces
- code broken up by prose after every element
- paragraphs mixing inline code, no-break-space gaps and a `<pre>`
- table cells alternating line numbers and code
- thousands of nested unclosed `<code>` tags followed by a long tail of no-break spaces and `<br>`s, which probably stresses the buffered spacing and gap text the most

Since the test uses `std::function`, I should check that this file includes `<functional>`.